Updating a stored tour takes the requesting screen by plain reference. The update then runs asynchronously and, at its end, calls the screen's unlockAfterUpdate through a lambda that captured that reference. If the screen goes away first, or the download manager itself is destroyed while replies are still arriving, that end call reaches a dangling object. The update should keep the requester alive until it ends and call it exactly once. Once it ends, or once the manager goes away, it should release the requester.

Today updateStoredTour takes an UpdateRequester& and hands beginJob a completion lambda that captures it by reference. That completion lives on the job, and late network replies can keep the job around after its owner is gone. Both announceTourStored and fail call job->completion directly and leave it in place. So the lambda, and whatever it references, outlives the update, and nothing stops a second call. The reference comes in through DBManager::deleteTourForUpdate and the UpdateRoad type, which TourStore connects to downloads.updateStoredTour.

I'll change the type all the way down the road to std::shared_ptr<UpdateRequester>: the DBManager signature, UpdateRoad, the TourStore lambda, and updateStoredTour, moving the pointer at each step. The completion captures it by move. Every call becomes null-tolerant, both in the refuseWhileBusy branch and in the completion itself. I'll add a finish helper that std::exchange's the completion out before calling it. Both ending paths go through it, so the callback runs at most once and the requester is released as soon as the callback returns. In the destructor, after marking the job ended and invalidating its timer, I clear job_->completion without calling it. When the application quits there is no screen to unlock, and dropping the capture releases the requester even if replies still hold the job. While in DBManager I'll fold the missing-road case into the early-return condition.

The existing tests switch to make_shared screens. A new parameterized test should go through every way an update can end (success, each failure, refusal while busy, a tour not stored, destroying the manager mid-update). It should check the unlock count for each one, once or zero for destruction, and check that the requester is released afterwards, for instance through a weak_ptr that expires.